The node-rect report object that runs when MV_NODE_RECTS is set is still created with a bare new and then released by hand. The rest of the code is moving to factory-created, autoreleased objects. This one should follow the same pattern, so that its ownership is obvious and it cannot be built unmanaged.

Right now startNodeRectReportFromEnvironment does two things by hand. It news a NodeRectReport, which starts at a refcount of one. It then schedules write on it every 0.2 seconds with kCCRepeatForever, and finally calls release(). That only works because scheduleSelector takes its own retain, so the scheduler is the sole owner afterwards. The constructor is public, so anyone could repeat the raw-new pattern and forget the release. I want NodeRectReport to match ElemNodes, the actions, and the controllers. That means a static create that goes through ccAutoreleaseIfInit with true, since there is no separate init step, plus a private constructor. The call site then passes create(path) straight into scheduleSelector.

Ownership ends up the same. The object is autoreleased, the scheduler retains it, and the pool drops the extra reference later, instead of an immediate release. I keep the comment about the scheduler holding it. A test should check that, with MV_NODE_RECTS set, writeBoundNodeRects keeps firing after the autorelease pool drains. With the variable unset or empty, nothing should be scheduled.